Asking the heap for 2 MB pages at start-up also changes how glibc treats big blocks. It fixes the mmap threshold and the top pad, so frame-sized blocks stay in the heap and are never given back to the system when freed. We want glibc to keep its own settings. The span that small blocks fill should still be marked for large pages. Big blocks such as an 8 MB frame should be mapped on their own and returned to the system when freed. The test for this heap setup should check that behaviour instead of the old one.

Today the test does three things. It first allocates and frees a 5 MB block to confirm that a big block is mapped outside "[heap]" by default. It then calls fw::preferHugePagesForHeap and checks that the small blocks past the first 2 MB boundary lie in "[heap]" with the " hg" flag. Finally it expects four 12 MB blocks to come from "[heap]". That last expectation holds only because the setup calls mallopt with M_MMAP_THRESHOLD and M_TOP_PAD at 32 MB. The setup is changing so that it no longer touches those settings. It will allocate and free a 6 MB probe so that glibc's sliding threshold moves up, then grow the heap by that span. So the big-block half of the test has to be rewritten.

The small-block checks stay as they are. For big blocks I will use an 8 MB block, the size of a frame, and watch mallinfo2().hblkhd rather than only the mapping name. Allocating it should raise the mapped total by at least 8 MB. Freeing it should bring the total back to the value recorded before. That pins down the point of the change: the memory really goes back to the system. Next, glibc's threshold should have slid up to that freed block, so a second 8 MB block should leave hblkhd unchanged and land in "[heap]". That check shows the sliding still works. A threshold or pad fixed through mallopt would stop it.

I am dropping the 5 MB check that ran before the setup. Allocating and freeing that block slides the threshold on its own, so it disturbs exactly what the setup and the rest of the test rely on. Both pointers are held in void* volatile so the compiler cannot elide the malloc/free pairs, and the test needs malloc.h for mallinfo2.

I am keeping the address-sanitizer skip, since ASan's allocator has no glibc heap. The header comment should now say that the allocator keeps glibc's own settings, and the test name that big blocks go back to the system. One fragility is that hblkhd counts every mapped block in the process, so anything mapped concurrently would upset the equality checks. In this single-threaded test that is probably fine.